The doctor repair step writes its repaired XML to an output path. Nothing stops that path from being a symlink, or from naming the same file as the input being repaired. Either case can clobber data unexpectedly. The tool should refuse both before writing, with a clear error.

Right now `repair` loads the document and builds `out.text` from an XML header plus `xml::write_element` on the root. Nothing checks where that text will be written. If the output path is a symlink, the write goes through to whatever the link targets. If it resolves to the input file, we overwrite the source we just read. I want a separate check that callers run before writing. It should return a `DoctorError` with new kinds `OutIsLink` and `OutIsInput`, carrying both paths. That probably means the error kinds and their messages need updating elsewhere, and the write path needs to call the check.

I use `fs::symlink_status` on the output so the link itself is seen rather than followed. If that fails, the output most likely doesn't exist yet, which is fine. Once the output is known not to be a link, its entry is the real file a write would replace. So I compare it with `fs::status(path)` using `same_file`, which catches hard links and differently spelled paths, not just equal strings. Tests should cover: output missing, output a symlink (including a dangling one), output a hard link to the input, and output identical to the input.